The pricing dialog should recalculate its prices as the user types into any box a price depends on. Today, writing the computed values back into the edit boxes fires their change handlers again. That makes the recalculation re-enter itself, so a way is needed to write those values without re-triggering the handlers.

Right now `setItemText` notifies an edit's change handler whenever the text differs. The only exception is while `m_Exchanging` is set during `updateData`. The kiv dialog is about to hook `Notify::Change` on its quantity, unit-price and rate boxes so that each one runs `OnChangeInput`, which takes the values in and calls `Recalc`. `Recalc` then calls `showComputed`, which writes results into edit boxes. Each of those writes would notify again and call back into `OnChangeInput`, which recurses and pulls half-written values in mid-calculation.

Reusing `m_Exchanging` is wrong, because it means a data exchange is under way and other code may read `isExchanging()`. So I add a separate counter and a `withoutChangeNotify` wrapper that raises it around a callable. A guard object lowers it again even if the callable throws, and because it is a counter, nested calls work. `setItemText` then also checks the counter. A test should show that text set inside the wrapper fires no change handler, that text set after it returns still does, and that a nested wrapper keeps notifications held until the outermost one returns.